The voicings command tests check the first words of the output in a roundabout way. A private helper cuts the first line, then a fixed-length substring of it is compared, and each character count has to match the expected text by hand. The file also repeats includes that the shared test support already supplies. The wider test suite is being trimmed of helpers like this. These checks should state their intent plainly: the output starts with a given name. A failing check should show the whole output so the mismatch is easy to see.

Today three checks in the voicings tests go through firstLine, which returns the text before the first newline. They then take substr(0, 5) or substr(0, 21) and compare the result with "Dbm7 ", "C6/9 " or "Gmaj on the Mandolin ". Each count has to equal the length of its literal, which is easy to get wrong when someone edits the expected text. None of these prefixes holds a newline, so the test is really just whether the output begins with the literal. Cutting the first line adds nothing. I'll replace the three checks with EXPECT_TRUE on out.starts_with(...), which the project's C++20 supports, and drop firstLine.

The results stay the same. If the output is shorter than the prefix, or the first line ends early, the old substring comparison failed and starts_with fails too. If the output begins with the prefix, both pass. The one weak point is that EXPECT_TRUE on a boolean reports less than EXPECT_EQ on two strings did, since the failure no longer prints the actual text. For the book case, the g result is already held in a local, so I'll stream g.out into the failure message. The two chord-name checks run the command inline, and there is nothing to print without first binding the result to a name. I'll accept that there, because those outputs are short and the command can be rerun.

The includes for gtest, filesystem and string can go if the document test support header brings them in. The file still uses namespace fs = std::filesystem and std::string, so I need to confirm that header really provides them before I delete the includes. The behaviour the tests pin down does not change: names are spelled as the user gave them, "6/9" is read as a chord type and not as a bass, and filing into a mandolin book reports "Gmaj on the Mandolin".